Several client-editor keyboard flows misbehave. In the product grid, one Enter after typing a code jumps past the price. A second Ctrl+S pressed right after the editor saves and closes lands in the main window, where Ctrl+S means 删除. After 新增 with 连续新增, a save and Esc, the list's current row, its highlighted row and the saved client may disagree, especially in a long list. When another copy holds the database, the save should say the database is busy, keep the typed change, and succeed on the next Ctrl+S. Each of these should be pinned down by tests.

Right now `productCodeFillsLine` fills the grid cell with `setText` and then sends Return, and only checks the column index afterwards. That never goes through the key path a user takes. When a user types into an open cell editor and presses Enter, the grid's event filter moves on at once. The delegate has also queued its own commit-and-close with a submit hint, and `watchEditorEnter` reacts to that with a second move. So one Enter takes two steps, and the step from code to price ends past the price. In `DataGrid` I will remember which editor the filter took the Enter from, commit that editor, and ignore the delegate's later close for it.

The test has to type the way a keyboard does. I will use `QTest::keyClicks` into the cell and `QTRY_COMPARE` for the lookup. It must also assert that the current index is exactly row 0 at the price column. I compare against the named column rather than a bare 5. The check repeats after a short `qWait`, so a queued second move cannot slip by. The unknown-code branch gets the same typing and `QTRY_` waits, because the message and the return to column 0 may now arrive a moment later. The sales entry test walks code, quantity and price the same way through new `typeIntoFocus` and `pressOnFocus` helpers.

The second flow is a Ctrl+S leaking to the main window. In the main window Ctrl+S is 删除. A user who saves the editor with Ctrl+S and presses it again quickly probably hits the main window's delete. My test opens 修改 with Ctrl+E and, from a timer callback, types into `edtPhone`, saves with Ctrl+S and records whether that closed the dialog. It then reactivates the main window, as a window manager would, and sends Ctrl+S to whatever has focus. The prompter must have no messages, both clients must still exist, and the phone must be saved. After the guard's quiet interval, Ctrl+S must again be the main window's: exactly one Confirm message and no row removed. Because offscreen has no window manager, I call `activateWindow` by hand and wait with `QTRY_COMPARE`.

The third flow is 新增 with 连续新增. I type a name, save with Ctrl+S, check that the editor stays open, and press Esc. The list's `currentId` must then be the saved row. It must have exactly one selected row, equal to the current row, and `currentClientNumber` must match the saved F_cltID. I run it with 3 clients and with 2000, which is more than the list reads at first. In the long case the saved row may not yet be fetched, and that is where the current row and the selection probably drift apart.

The busy-database test holds `BEGIN IMMEDIATE` on a second connection and lowers the write patience to 300 ms. The save must then report exactly "数据库正忙，请稍后再试" and not a lost connection. The editor must stay open with "8888" still in the field. After ROLLBACK, a second Ctrl+S must close the editor and store the phone. This only makes sense on SQLite. PostgreSQL writers wait for the rows they touch, so there is no busy file to meet, and I skip there.

Across the new tests, every modal interaction runs from `QTimer::singleShot(0, …)`, and a dialog still open at the end is rejected so a failure cannot hang the run. Each test that opens the main window ends by queueing a Yes and closing the window. The new slots need declaring, including the `_data` companion for the row-count table.